Condition boxes in the rule rows can end up showing one thing while the row solves another. Typing a name into a box whose list was never opened does not store it, because the box completes only against the list it already holds. Opening a category list wipes the text of that box and its choice box while the stored values stay. A mouse wheel passing over a box changes it. Typing, opening, stepping or scrolling should always leave the shown text and the stored value in agreement. A text that states nothing should be marked in red with a tooltip saying why.

Today the box completes typed text itself, in `onTextEdited`, against whatever entries it holds. It remembers in `deleting_` whether Backspace or Delete made the edit, and leaves unmatched text in place through `deselectKeepingText`. The window fills lists from the grid with `appendEntry(text, QVariant)` only when a list drops down. It also empties boxes with `clearSilently`, which is why opening box 1 blanks boxes 1 and 2 while `rules[1]` keeps its values. So the cause is that the box decides completion but not what its list holds. A box never opened has nothing to complete against, and `StoreSelection` then stores 0 or a stale value. Keeping completion in the box and filling every list eagerly is not a fix: the lists depend on the grid, which keeps changing, and the box would have to know the grid.

I am moving both decisions to the window, following editor/condition_rows.h. The box only shows the result. `setEntries(const Entries&)` replaces the list only when it differs. When it does, the text and cursor stay put, and `FillCategoryList(n)` and `FillChoiceList(n)` then select the entry the text names, so opening a list rebuilds it without disturbing the row. `selectKeepingText` and `complete(index, typedLength)` let the window select or complete without Qt's `setCurrentIndex` overwriting the edit field. `selectedValue` returns the stored value, 0 for none. A `textTyped(deleting)` signal fires before `userChanged`, so the window completes, or skips completing on a deletion, before it stores anything. An `aboutToStep` signal, raised from `keyPressEvent`, `wheelEvent`, and `noteKey` for keys that reach the line edit through the filter, lets the window rebuild the list before Up, Down, PageUp, PageDown, Home or End moves through it. With `StrongFocus` and the `wheelEvent` override, a wheel over an unfocused box does nothing. `setHint`, `setProblem` and `marked()` provide the red mark and restore the ordinary tooltip once the problem is empty.

There are edge cases to keep in mind. `appendEntry` into an empty list auto-selects the first entry, which it already undoes and which `setEntries` must not reintroduce. Skipping an identical list preserves the selection and cursor mid-typing. All these calls must stay silent: no `userChanged` from program actions. `appendEntry` becomes private and takes an int value. Callers of `clearSilently` and of the old two-box `FillCategoryList`/`FillChoiceList` signatures need updating; the window's `boxTyped`, `fillList` and `showProblems` go with this.

Tests should pin down several things. Retyping a name into a never-opened box stores it. Opening a list after a grid rename shows the new names, keeps the text, and selects the right index while the rule values stay. Program-side fills emit no `userChanged`. Wheel and arrow steps land on entries from the current grid. Marked boxes carry the problem as their tooltip.